When asking a question with a real language model, the answer only appears once generation has finished, so users stare at nothing for seconds. The answer text should print as it arrives when streaming is requested, while existing callers keep working unchanged.

Right now `LMRequestProcessor::process` takes only the input dict. It formats the messages, builds an `InvokeOptions` holding just the response schema, and awaits the invoker. That means nothing upstream can ask to see the text while it is being produced. The invoker options already carry an `on_text` sink, so the processor only needs to accept a `TextSink` and move it into `options.on_text`. I'll give it an empty default in the header so current callers still compile. I'll keep the statement-by-statement construction of `options`, because the comment warns that g++ 12 miscompiles a braced temporary inside a co_await operand.

Everything above and below the processor has to change too. The stuff synthesizer needs its options to pass the sink through. `make_synthesizer` and `make_strategy` need to take it, and the ask command wires it to stdout when streaming is on. The extractive invoker has nothing to stream, so it should send its whole answer to the sink once, and skip that when the answer is empty. A test should check that a sink passed to `process` reaches the invoker and receives the answer text. It should also check that omitting the sink behaves exactly as before.